The `gear` and `pair` commands each declare their own `--fineness` and `--out` options. Each also repeats the same opening checks: solve the pair from the typed texts, parse the fineness as a number, and refuse an unwritable output file before the long build starts. The two copies have already begun to drift; only one carries the note on why an empty file name is refused. I want both commands to share one definition of these options and one reading of these inputs. Their messages, exit codes and help texts must stay exactly as they are, and any future build command should inherit the same behaviour.

Today `AddGearCommand` adds `--fineness` as a TEXT option with a captured default. It adds `--out` as a FILE option whose check turns an empty string into "a file name is needed", so a script with an unset variable cannot silently write nothing. `AddPairCommand` does the same with a different `--out` description and without the comment. `RunGear` and `RunPair` then open identically. `SolvePairFromTexts` failing prints `kBadInputMessage`. `TextToDouble` failing prints the "is no number" sentence quoting the fineness. A non-empty `out` is passed to `cad::CheckExportPath`, and a `CadError` is printed with the "kelvo-cli: " prefix. Each failure returns 1. Only after all that do the commands differ: gear checks one gear against `WorkFitsThisMachine`, and pair checks gears 1 and 2.

The cause is plain duplication. Nothing about these inputs is specific to either command, and the shared meaning is easy to lose when one copy is edited. The drift in comments is the first sign of it. I'll move the declaration into a helper that takes the subcommand, the two string fields and the `--out` description. The description is the one thing that truly differs: the pair writes an assembly to STEP. The reading goes into a second helper that takes the texts, fineness, out and the error stream. It returns an optional holding the solved `GearPairData` and the parsed double, and prints its own message on failure.

I considered a single helper that also ran `WorkFitsThisMachine`. The commands ask it different questions, though, one gear or both, so that stays in each `Run` function. I also considered having the reader return an error string for the caller to print. Every caller would then repeat the same print-and-return-1 lines, which is the duplication I'm removing. Writing to `err` inside and letting the caller just `return 1` keeps each call site to one line.

Order and wording must not change. The pair is solved first, then the fineness is parsed, then the path is checked. A bad pair therefore still reports `kBadInputMessage` even when the fineness is also wrong. The path check still runs only when `out` is non-empty and still comes before any build work, so an unwritable file is refused before minutes are spent. The empty-name check stays on the option, so it still fails at parse time rather than in the run. In the `Run` functions I'll bind `const GearPairData& pair` to `inputs->pair` and copy the fineness into a local double. The optional lives for the whole function, so the reference stays valid, and the later uses drop their dereferences. These include `request.pair`, `GearToCut(pair, gearNo)`, `Inspect(pair, build)`, and the `CostsTheGearNothing` loop in pair.

Besides the two command files, the new header and source need adding to the CLI's build target, which I still need to check. Both command files gain the include. The old includes that only these checks needed may become unused, which is worth a look, though nothing breaks if they stay.

Tests should pin down that both commands keep their behaviour. A non-numeric fineness such as "abc" gives exit 1 and the exact "is no number" text. Bad pair texts give `kBadInputMessage`. An empty `--out` is rejected by the parser with "a file name is needed". An unwritable or unsupported extension fails before any progress line appears. `--help` for each command still shows its own `--out` description and the fineness default.